Running a case reads every numeric field's text more than once. The field check reads each text, and the unit conversion then reads all eighteen of them again. Each conversion also builds a fresh "reading <field>" fault label. For large batches of cases this repeated work adds up. It also leaves room for the check and the computation to disagree about what a field says. I want each field's text read once per case and that one reading shared by the check, the conversion and the stress computation. Results, range warnings, refusals and fault labels must stay exactly as they are today.

Today the whole-case `toComputationUnits(record)` calls the single-field overload eighteen times. Each call runs `numericPrefix` on `record.text(field)`, builds a `std::string` "reading " plus the field name, and passes its `c_str()` to `FaultCheck("AnalysisDriver").single`, together with the result of `convert` for the record's unit system. `checkCaseFields` has already walked the same texts with `numericPrefix`, `isWholeNumberText` and `isAcceptedFieldText`. So every number is parsed at least twice per case, and the label strings are rebuilt on every conversion.

The fix is to read the texts once into a per-field table of parsed numbers and pass that table down. `checkCaseFields`, `computeStresses`, `AnalysisDriver` and `toComputationUnits` each get an overload that takes the table. The old signatures stay and read the table themselves, so existing callers keep working. In this file, the conversion of a value and its fault check move into one helper, `inComputationUnits`, that works from an already-read double. Both the single-field path, which still reads its own prefix, and the table path use that helper. I could instead keep the `toComputationUnits(record, field)` calls and add a table lookup inside them. That would still leave the single-field function reading text, and it would mix the two sources of truth. A small local lambda over the table keeps the eighteen assignments readable.

For the labels, I build all of them once in a function-local static array indexed by the field's position. The initialisation is thread-safe, and the strings live for the whole program, so the pointer handed to `single` stays valid for as long as before and beyond. This assumes `Field` values run contiguously from 0 to `FieldCount - 1` in the same order `fieldName` expects. I need to confirm that in the enum. I also need to check that `FaultCheck::single` only reads the pointer while reporting and doesn't compare label addresses.

The main risk is that the pre-read value must equal what `numericPrefix` returned on the same text. The table's builder probably uses `numericPrefix` for `value`, but I need to verify that, including the case of empty or non-numeric text. The check side must keep F's whole-number rule and the accepted-text rule, now read from the table's flags. The callers that run a case, probably the batch reader that goes with the new column parsing, should build the table once and hand the same one to both the check and `computeStresses`.

Tests should pin down several things. `toComputationUnits(record)` and `toComputationUnits(record, numbers)` must give identical inputs in both unit systems. A value that overflows single precision must still throw with the label "reading <field>" for the right field. `checkCaseFields` must still produce the same refusal and warnings with and without a pre-read table, including a fractional F.